Thumbnail decoding currently sizes its private worker pool from every core on the machine, up to four, so it can compete with the UI thread and other foreground work. It should respect the app's shared notion of how many background workers are allowed, still capped at four, so the window stays responsive while thumbnails load.

Right now ThumbnailPool builds a lazily created QThreadPool whose max thread count is QThread::idealThreadCount() clamped between 1 and 4. That ignores any project-wide budget for background work. On a four-core machine it takes every core, including the one the UI thread needs, so thumbnail decoding can make the window stutter. The comment even claims "one worker per core", which is what goes wrong. I'm going to use the shared BackgroundWorkers() helper from common/uWorkers.h and take std::min(4, BackgroundWorkers()). That keeps one policy in one place instead of redoing per-core maths here, and it keeps the existing cap of four for large-photo memory pressure.

I'm dropping the lower clamp of 1, so I still need to look at BackgroundWorkers() to confirm it never returns zero or less on a single-core machine. A zero max thread count would not stall the pool, since QThreadPool always uses at least one thread. I'll also update the comment to describe the new sizing. A test should check that the pool size never exceeds four or the helper's value, and that it is at least one.